Make the helper that runs the word generator over a row, and its failure check, available to the other shared MRZ correction code instead of keeping them private to the correctors. Also make sure the generator's cells are really freed however the run ends: today a rule that throws skips the cleanup. The documented choice order should be spelled out for new callers.

Today RunWrdgenOverRow sits in the correctors' detail namespace. It sorts the row best-first, converts it with ToRaxOcrCells and calls vl::ocr::RunWrdgen. It then frees each cell with FreeRaxOcrCell in a loop that runs only after RunWrdgen returns. The header already promises the cells are freed however the run ends, but a WrdgenFilter rule that throws unwinds past that loop and leaks every cell. I am moving the function, WrdgenReading and ThrowIfWrdgenFailed next to ApplyVariantChoice in the shared helpers. I wrap the cell vector in a small local struct whose destructor frees them, so cleanup also happens on an exception. A general scope guard would also work, but a one-off destructor keeps it local. The correctors keep calling the old names through using-declarations, so their call sites stay unchanged.

The choice vector is now sized from sorted.cells before conversion. The count should be the same as before. A cell without variants still throws "Cannot allocate RaxOcrCell" from ToRaxOcrCells before the guard exists. Whether ToRaxOcrCells frees its own partial work then still needs a look. I also want the comment to state that the choice indexes the stable sorted order. Tests should cover three things: a throwing rule propagates without leaking, which needs a sanitizer or an allocation counter; chosen_sum matches the accepted variants; and a negative status makes ThrowIfWrdgenFailed throw "Failed to execute Wrdgen algorithm".